The watcher always detects over the whole frame, and it does so its own way: it converts each colour frame to gray and feeds that to the detector. So it ignores the detection settings the live program and the file scan use, such as detecting at a set width, and it has no way to restrict detection to a region. A watched camera should detect the way the other paths do. That means honouring the run's detection settings and an optional polygon region, outlining the region on the annotated frames, and reporting when a sudden light change makes the model start afresh.

Right now `WatchLoop::detect` converts the colour frame to a member `gray` Mat and calls `detector.process` with `roiMask`, a full-frame mask of 255 that the constructor builds at `setup.frameSize`. It times the conversion and the call together. `processFrame` reads `getConfirmedObjects`, draws the live overlay with an empty `RoiSelection`, and hands `frame.picture` to the recording and the `onFrame` observer. Nothing in `WatchRun` carries detection settings or a region, so the watcher cannot follow what the live program and scan now do through a shared detection step.

The scan and the live program now route frames through `DetectionStep`. I'll do the same: hold a `DetectionStep step` built from the detector and `run.detection`. I'll add `DetectionSettings detection` and a `PolygonRegions region` to `WatchRun`, and drop `gray` and `roiMask`. The region is given in pixels of `frameSize`, so I keep that size as a const `regionSize`. A new `followRegion(size)` rasterises the region into `regionArea`, scaled when frames arrive at another size, and computes its `RegionOutline`. An empty `regionArea` means the whole frame, and then the annotation falls back to the no-selection overlay, which is why `noRegion` stays. `step.process` takes the picture and `frame.grayLevels()`. When it reports a light-change percent, I print a message saying the model starts afresh.

The step may detect on the decoder's luma plane, so `frame.picture` can arrive gray. Annotation should then go onto `frame.takeBgr()`, and the gray picture is left as it is; the header comment on `processFrame` has to say so. I'll add `drawsOn` as the one place that decides whether a frame needs a picture at all. Today it is always true, because encoded clips hold every frame annotated. If it ever returns false, the recording gets an empty Mat and the frame is still noted. I'm deliberately keeping that hook rather than inlining the path, since copied-packet recordings probably want it later.

Tests should pin down several things. With no region, the annotation and detection should match the old whole-frame behaviour. A region given at `frameSize` should be scaled correctly when frames change size. The light-change message should be printed exactly once per reported change. And a luma-plane frame should reach the observers and recording as an annotated colour picture.